The payroll window's number reading has no entry point under the name that code uses, and it needs general "@" masks in which literal characters such as commas sit between the "@" places. Today only all-"@" masks aligned left or right are covered. Several other helpers in this header say too little about their edge cases. Nothing says what integer division or Mod do with a zero divisor, how fixed decimals round, when the general number text switches to exponent form, what happens when a date's month or day runs over, or which years are valid. Ported screens depend on these classic behaviours, so they need to be pinned down and documented.

The header offers leadingNumber for reading the number at the front of a text. The payroll window reaches for the same reading under another name, readNumber. A second parser would let the two drift apart, so I want a one-line inline forward to leadingNumber. For masks there are only alignRight and alignLeft, which treat a mask as n "@" places. A mask like "@@@,@@@@@@" cannot be expressed with them. The classic rule fills the "@" places from the right with the text's characters and leaves a blank where the text runs out. Every other mask character stays where it stands, and leftover text goes in front of the leftmost "@". So formatMask("1234567", "@@@,@@@@@@") gives "  1,234567".

I am adding formatMask as a separate function rather than stretching alignRight. alignRight's contract, keeping a longer text whole in n characters, is simple, and other callers probably depend on it. formatMask should count characters, not bytes, like the align helpers. The implementation needs to handle multi-byte text, a mask with no "@" at all, and text longer than the "@" count.

The other comments need sharper contracts. intDiv and mod say only that they truncate toward zero. A zero divisor should throw std::domain_error, because the classic operators raise an error there. formatFixed should round half away from zero on the value's 15 significant digits, so 1.005 gives "1.01", and a value that rounds to zero shows no sign, so -0.004 gives "0.00". numberText writes decimal exponents -5 to 14 out in full and uses the exponent form otherwise, with at least two exponent digits. dateSerial lets months and days run over, and the day of a count is its whole part toward zero. isValidDate covers years 100 to 9999. The source file still needs a look to confirm each of these is what the code actually does, and I will fix it where it differs.

Tests should pin down the following. formatMask's example, a short text and an over-long text. formatFixed(1.005, 2) and formatFixed(-0.004, 2). numberText at 0.00001, 123456789012345, 1E+20 and 1.5E-10. intDiv and mod throwing on a zero divisor. dateSerial with month 13 and with day 0. isValidDate at years 99, 100, 9999 and 10000. readNumber agreeing with leadingNumber.